Every header for objects made through spawn() spells out the same private block: a hidden constructor, a friend declaration for spawn, and place(). Some headers copy a local macro for it and others repeat it by hand. The pattern should be written once, shared by all those classes, so that no copy drifts from the others. The header comments should also point to the right locations for the shared turret and gunner.

Right now this stage-2 ground header defines PELK_SPAWNED_BY_FACTORY itself. It sets the section to private, defaults the constructor, befriends the spawn template and declares place() with whatever parameters the caller passes. The header #undefs the macro at the end. The mine/launcher header has an identical copy. The air-enemy header has its own one-argument version with the place() signature fixed to (atX, atY). Many other classes write the five lines out by hand. I'll define the variadic form once, next to spawn() in engine/spawn.h, with a comment. The comment notes that the macro goes last in the class because it leaves the section private. This header already includes spawn.h, so here I only drop the local definition and the #undef.

The variadic form is the one to keep. BossArm, CarrierSpark and others need more place() parameters than the fixed one-argument form allows. The air-enemy uses then pass their parameters explicitly. Some hand-written blocks declare members after the private section: leave(), sink(), and a second place() overload in WobbleSpark. Those members stay private, as they were. The header comment now points to enemies/ground_turret.h. A test only needs to confirm that everything still builds and that spawn<T> still constructs each class.